Building a scene through the library accepts things it cannot keep true afterwards. A chain of nested groups can grow deeper than the tree's recursive walk and free can handle. A camera can be added to a scene loaded from a file that had no cameras, though it could not be written as that scene's default. Both should be refused with an invalid-argument result, leaving the scene as it was.

The scene tree is walked and freed by recursion, so an unbounded chain of groups from kvd_add_group risks running out of stack on free or on save. The fix is a nesting bound: the node that would go past 1024 deep is refused with KVD_INVALID_ARGUMENT. Cutting the recursion out of every walk would be the other route, but it touches much more code, and no real scene nests that far. A scene loaded without cameras is different. It shows the host's fixed view, so kvd_camera_count reports 1 for it. A camera added there could not be saved as the default, so it is better refused than silently dropped on save. I expect both checks to live in the building code, which still needs a look to see where the depth is cheapest to track.

The test should pin down the exact bound. It nests groups, each as the child of the last, up to 2000 times or until a call fails. It then expects the last result to be KVD_INVALID_ARGUMENT and kvd_node_count to be exactly 1024, which shows the first node past the bound is the one refused. For cameras, the test round-trips an empty scene through kvd_save_memory and kvd_load_memory. It then expects kvd_add_camera to fail with KVD_INVALID_ARGUMENT and the camera count to stay at 1. The saved bytes are freed with kvd_free before the load result is checked, so nothing leaks when that assertion fails.